The help file's contents tree needs one more top-level section, bringing it from 11 entries to 12, so that readers can reach the new help material from the contents pane. The help viewer test should agree with the updated help file and pass.

The test OpensAtHomeWithTheContentsTreeOfTheFile checks several things: the viewer opens on "/html/welcome.htm", the page text starts with "Vantorel Calculator", Contents() has 11 top-level items, "Writing a formula" has 7 children, and the current item is "Vantorel Calculator". The help file is getting one more top-level section. Once it does, the tree will show 12 top-level items and the assertion on 11 will fail. The viewer code itself needs no change, because it builds the tree from the file.

So the only test change I need is to raise the expected topLevelItemCount to 12. The other checks should stay as they are. The new section should not change the home topic, and it should not touch the children of "Writing a formula". I still need to confirm that in the help source: the section must go in as a sibling, not inside "Writing a formula", and it must not move the welcome page. If it did either, the child count or the currentItem check would break too. Keeping those checks unchanged means the test confirms the new section landed at the top level and nowhere else.